Brush actor blocks in a level file need a defined and fast behaviour when several "Begin Actor Class=Brush" lines share a single "End Actor". Each begin's block should run to the first "End Actor" after it. A converted brush consumes through that end. A skipped brush resumes at its own content start, so every begin is still seen. This should hold without a slowdown when there are thousands of such begins.

When the parser meets a begin, it probably scans forward for the first "End Actor" to find the block's end. A brush that is not taken, for example a builder brush, leaves the read position at its content start, so the next begin on the following line starts the same search again. With many begins and only one end near the bottom, each search covers nearly the whole remaining tail. That makes the work grow with the square of the count, and a level built this way would stall. I still need to confirm this in the scanning code. One tempting fix is to make a skipped brush jump past its end too. That would hide every later begin and change what gets counted, so I'd rather keep the resume-at-content-start rule. Instead I'll remember the offset of the next "End Actor" once it is found and reuse it while the position stays before it, so repeated searches cost nothing.

The test builds 20000 begins followed by one brush of a single polygon. With CsgOper=CSG_Add, the first actor is taken and runs past the end, giving one brush actor and one face. Replacing that operation with NoOperation=1 makes every actor a skipped builder, giving 20000 brush actors, 20000 builder skips and no faces. That pins both the semantics and, through its size, the linear cost.